The discharge chart draws every measured point the same way, so after I lower the reliability of a range there is nothing on the plot to show which points now count for less. Less reliable points should look lighter, and the chart should stay in step whenever points are drawn, redrawn or their reliability is changed. Separately, the "Open Different Type of File" menu item should act just like the button of the same name: it should start an import, and be enabled together with the button when the tab is reset.

Today the measured series, Series1, gets only times and currents in plotMeasuredPoints, ButtonDrawDISClick and ButtonRedrawDISClick. ButtonChangeReliabilityClick writes the new value into record_.Reliability for the chosen index range, clears Series6 and emits its signals, but leaves the chart untouched. The reliability data exists on the record; it just never reaches the plot. reset() also re-enables ButtonDataConvert by name only, so the import menu item, DataConvert1, is left out even though it is the same action.

I want one small helper, showWeights, that hands record_.Time and record_.Reliability to Series1.setWeights, and I call it after each place Series1 gets points and after the reliability loop. Passing the whole record, not only the plotted slice, keeps a single rule; whether setWeights matches weights to the points by time, and what it does with points outside the drawn range or with a Reliability shorter than Time, still needs a look. For the menu item, reset should use setGroupEnabled with ControlGroup::Import, and the kImport name list should gain DataConvert1, so that button and menu item can never drift apart. The main window has to connect DataConvert1 to a handler that calls importFile with an empty path, and importRequested should go through that same handler.

A test should check that after changing reliability over a range, only those chart points get lighter, that drawing and redrawing keep the weights, and that reset enables both the button and the menu item.